The cashier selection page builds its centred caption labels (the empty-list message, the "Qui prend la caisse ?" title and the hint under it) with its own local helper. The cashier lock screen has an identical copy, and other pages keep similar label factories. Every copy sets object name, plain-text format, centre alignment, word wrap and theme font the same way, so a styling fix made in one place can silently miss the others. The selection page should use one shared way of making these labels, keep exactly its current look and object names, and stop carrying a private copy.

Right now the anonymous namespace of the selection page holds `centredText`. It creates a QLabel, sets the object name, forces Qt::PlainText, aligns it to Qt::AlignCenter, turns on word wrap and applies `theme::font(size, weight)`, with weight defaulting to QFont::Normal. The lock page's `line` helper does the same thing under another name. That duplication is why I'm making the change. I'm moving the behaviour into a shared `ui::centredLabel` in a `ui/labels.h` header, using the same argument order of object name, text, size and optional weight, so each call site becomes a rename and nothing else. The tables sheet's `textLabel` has different behaviour, because it takes a ready-made QFont and makes the label transparent to mouse events. It becomes a separate `ui::passiveLabel` so that one helper doesn't pick up a pile of flags.

On this page the local `centred` wrapper stays for now. It takes a single QWidget, while the shared `ui::centred` that the activity pages start using takes an initializer list. Whether to move this page over to it is a separate question. Here I'm only replacing the three label calls: "emptyText" at 16, "pickerTitle" at 24 Medium, and "pickerHint" at 15. The hint keeps its `setForegroundRole(QPalette::PlaceholderText)`. Once `centredText` is gone, I need to check whether the QLabel include and the QFont include are still needed in this file for other uses.

For tests, I want to confirm that each label is still found by its object name, is plain text, centre-aligned and word-wrapped, and uses the expected font size and weight. Plain text matters because cashier names and other text could contain markup characters. I also want to check that the hint still uses the placeholder foreground role.